At start-up the program builds every window, including the costly Settings, Big Chart and ECO Drive Report windows, even though only their buttons ever open them. Start-up pays for windows the user may never open. These three should be built only when first opened, and opening them should work as it does today.

Today ProgramWindows holds SettingsWindow, BigChartWindow and EcoReportWindow as plain members, so all three are built at start-up. SettingsController keeps a SettingsWindow reference and uses it directly in btnMSettingClick: it takes parentWidget() as the dialog owner, calls loadRecord, then runs the window modally. To defer building, the controller must not hold a finished window from construction. I'll have it hold a WindowOnDemand<SettingsWindow> reference and call get() at the start of btnMSettingClick. A reference to the window obtained up front would defeat the deferral, and I don't want the controller deciding how the window gets built.

EcoReportController gets the same treatment. ProgramWindows gains accessors that return the on-demand holders, and the existing accessors call get(). I also need to check that callers of all() expect those three windows to be built. Tests wrap an existing window in the holder, or give the holder a function that makes one. They should confirm that the settings flow still loads the record and shows one modal dialog, in both point and comma modes.